The SHA-256 helper lives under the catalog module, yet many parts of the project that have nothing to do with the catalog depend on it just to hash bytes. These include patching, install journals, migration, publishing, trust, tests and the benchmark. The hashing utility should sit in a general crypto home, so that its location and namespace match how widely it is used.

Right now the patch application code includes "catalog/sha256.hpp" and calls catalog::sha256_hex in three places. The first hashes the patched output in apply_checked, which is compared with expected.output_sha256. The other two are in check_digests, which hashes the blob and then, only if the blob matches, the base. These call sites have no real tie to catalog concepts, and the same goes for install, migrate, publish, trust, the tests and the benchmark. Pulling in the catalog header only to hash bytes drags in a dependency that doesn't belong.

I'm moving the helper into a crypto location and namespace rather than leaving a catalog forwarding alias. An alias would keep the misleading dependency alive, and the call sites are few enough to update together. In this file that means switching the include to "crypto/sha256.hpp" and qualifying the calls as crypto::sha256_hex. The logic stays the same: the short-circuit that skips the base hash when the blob mismatches, the ordering of errors, and the output size/digest check. Every other user has to move in the same change, including the `using` declarations in tests, and the build lists probably need a look for the new header location. Existing digest tests should keep passing with only their include and namespace updated, which confirms that the output is the same hex.